The parser keeps a separate column count that must be kept in step with its column list by hand. Every reader clamps the count against the list, and every loader or test has to remember to set it. I want the column count to always match the column list, so the two can never drift apart and callers no longer need the defensive clamp.

Right now `field_count` is a plain member beside `fields`. `WriteDescription` reads min(field_count, fields.size()) to stay in bounds, and `LoadDescription` assigns `fields` with n entries and then sets `field_count` to n separately. `RecoverTableFromField` and `GenerateData` repeat the same clamp, and test fixtures and fakes set the count after filling or clearing `fields`. The catalogue records are also moving out of the parser header into a Catalogue base that `VRNParser` inherits, so this is a good time to make the count come from the vector itself. I prefer that over keeping the member and adding a setter, because a setter still lets the count drift.

In this file, `WriteDescription` takes `p.field_count()` directly, and `LoadDescription` drops its assignment. The count then comes straight from the `n` entries assigned to `fields`, including 0 when there is nothing to describe. The other clamps and fixture assignments need the same treatment. The `OnlyTheCountedColumnsTakePart` test, which depends on a count smaller than the vector, no longer makes sense and goes. Tests should still check that loading a template yields the expected count, and that absurd counts leave it at 0.